Several data-file parsers each carry their own private copy of the same routine: read the value after the first "=" in a line and scan up to N numbers from it, with any missing numbers reading as 0. The course parser, the record parser and the car listing all repeat it, with small differences in shape. A fix or behaviour change to number reading now has to be made in several places, and the copies can drift apart. There should be one shared way to do this in the common line rules, used by every parser, with parsing results unchanged.

In the course file, a local template numbersAfter takes a line, a search start and a std::array<float, N>. It calls valueAfterEquals, which returns false when there is no "=". Otherwise it zeroes the array and walks a NumberScanner with nextFloat until one fails, then returns true. applyRoadRecord uses it for vertices, colours, type and the gate lines. Apart from the gate direction, which searches from 0, those calls search from 2. applyBuildingRecord uses it with a start of 1. Another parser's recordNumbers repeats the same body word for word with a fixed start of 1. The car listing has its own scanNumbers that returns a fresh array and handles double too, through nextDouble. That makes three copies of one idea.

I plan to lift this into two layers. The first is a pure scanning step next to NumberScanner in the number-text header: scanNumbers(text, array) zeroes the array, reads floats or doubles depending on Real, and returns how many it read. The second sits in the shared line-rules header beside valueAfterEquals: numbersAfterEquals(line, searchFrom, array) finds the value and hands it to scanNumbers, returning false only when "=" is missing. I keep the layers apart because the car listing already has its value from keyValue and only needs the scanning, while the course and record parsers need the "=" search as well. Writing into an out-parameter instead of returning a new array lets one template serve both uses. The returned count costs nothing, and callers that don't care can ignore it.

In this file the change is mechanical. The local numbersAfter goes, and every call switches to numbersAfterEquals with the same search offset and the same array. The zero-fill on a short value, the stop at the first number that won't parse, and the false result when "=" is missing all carry over, so a malformed line fills in the same way and is rejected in the same cases. One thing to check is that the offsets stay put: 2 for road and gate-end lines, 0 for gate direction, 1 for buildings. That matters because an "=" before the search start must not count. The line-rules header needs to include number_text.h and <array> so the template can compile wherever it is used.

Elsewhere, recordNumbers becomes a one-line forward to numbersAfterEquals(line, 1, ...). The car listing drops its copy, uses scanNumbers with local arrays for the power and torque pairs, and gets a small firstFloat helper for the single-value keys.

A test should pin down the shared behaviour: a line with no "=" returns false, a line with fewer numbers than N leaves the rest at 0, a stray token stops the scan, and scanNumbers reports the count. It should also cover both float and double. For the course parser, a road vertex, a colour and a gate line should parse to the same values as before.